The factorisation tests keep their own tables of expected result lines and focus-loss rewrites: "12" gives "12= 2* 2* 3", "0012" becomes "12", anything past 10^16 gives "数太大了！". The same checks now live in the shared data-driven case file, so every behaviour change means editing two places that can drift apart. I want this test file to stop restating those rows and to keep only what the case file cannot express: the number texts that only a formula produces, the whole-number reader and the prime tests. It should also say where the rest now lives.

Today the factorisation test file has two table-driven tests that overlap with the case file. `ResultLines` feeds box texts to `factorisationText` and compares the result line. Its rows cover zero with its joke message, one, twelve, 10^16 itself (built with the `repeated` helper as sixteen 2s and sixteen 5s), the largest prime below 10^16, sixteen-digit values that must not be rounded through a double, 2^53 − 1, an odd number above 2^53, two large-prime products, a prime square, one above 10^16 and a thirty-digit string (both "数太大了！"), and leading zeros kept in the echoed input. `FocusLossRewrite` runs `rewriteFactorisationInput` over typed text. It checks that digits are kept, zeros and blanks are trimmed, "-12.6" becomes "13", "2.5" becomes "3", formulas are evaluated with full digits up to 10^16 and "2*10^16" becomes "2E+16". It also checks that "1/0" fails and keeps its text.

The need is one source of truth. These rows are now rows of tests/cases/numtools.cases, so keeping them here too means two copies of every expected string. A fix to one copy could leave the other stale and failing, or worse, passing with an old expectation. I will delete both tests rather than have them read the case file themselves. The case runner already drives those rows, and a second reader would only add code for no gain.

What stays is the part that does not fit a row of typed box text. `NumbersFromFormulas` checks number texts that only a formula writes, along with the beep flag. `ExactWholeNumber` and the prime tests exercise internals directly, not page output. I will add a short comment at the top of the namespace saying which checks moved and what this file still covers, so nobody adds the rows back. The `u64`/`u128` aliases and the `repeated` helper remain for now. After the deletion I need to check whether `repeated` is still used by a remaining test. If it is not, it would trigger an unused-function warning inside the anonymous namespace and should go too.

Before deleting anything I have to check the case file row by row against these tables. The easy ones to lose are the boundary rows: exactly 10^16 accepted while 10^16+1 is refused, 2^53 − 1, and the odd value above 2^53 where a double would round. Others are the leading-zero echo "0000000000000000012= 2* 2* 3" and the 10^16 line with its thirty-two factors. The rewrite rows matter too, especially the negative fraction that rounds half up and then loses its sign, and "000" becoming "0". The "1/0" case checks two things at once: the failure is set and the text is returned unchanged. The case format must be able to express both, or that assertion needs to stay here.

The same consolidation is happening in the neighbouring test files. The fraction page's result-box and overflow tests and the logarithm value table move to their case files, each with a similar pointer comment. I should keep the comment wording in the same style across all three.

For testing, the suite should still build and pass with the remaining factorisation tests. The case-driven runner should show the moved rows passing. A useful sanity check is to break one expectation in the case file, such as the 10^16 boundary, and confirm that something now fails, which shows the coverage really moved and was not dropped.